Layer III Huffman decoding walks the code tree one bit at a time for every value. This is slow on the hot path of MP3 decoding. I want each table to resolve short codes from its first several bits in a single step, without changing any decoded value, and tests must confirm that every code still decodes correctly.

Today each Layer3HuffmanTable holds `tree` and `linbits`. Node i has children tree[2i] and tree[2i+1]. A child value of zero or more is the next node, and a negative value -1 - v ends the walk with value v. The decoder therefore branches once per bit, and most codes are short, so that cost lands on nearly every value. I'll add a per-table `lookupBits` width and a `lookup` vector with 1 << lookupBits entries, indexed by the next lookupBits bits of the stream. A code no longer than that width fills every entry it prefixes. Such an entry is positive and packs value << 8 | length, so the caller knows how many bits to consume. Bit patterns that lead nowhere get the kLookupInvalid flag, which sits at bit 16, above the value byte. A longer code stores the negated tree node, and the walk resumes from that node with the remaining bits. This keeps the existing tree as the fallback, and it avoids multi-level tables.

The sign split needs care. An entry for a short code must stay above zero, and an entry for a longer code must stay below it. Node 0, the root, is never a continuation target after any bits have been read, so the sign stays unambiguous. Tables with an empty tree are skipped. The builder and decoder in other files still need to fill and use these fields. A test should run every code of tables 1–33 with several filler patterns. It should check that the lookup size equals 1 << lookupBits, that the stored length and value are right for short codes, and that the tree walk from the stored node finishes exactly on the code's last bit for longer codes.